When an invoice is posted to accounting, the posting reads its coverage parameters for the station's own centre (GLO::Cuenta) instead of the centre the invoice was issued for. The checks before posting use the invoice's values, so an invoice from another centre can pass those checks and then be posted with another centre's parameters, or fail with "Error al localizar Cobertura". Posting should use the invoice's own centre.

Right now CONTABILIZAR takes the coverage but no centre, and calls fetchParameters(GLO::Cuenta, coverage). The centre is whatever the workstation is logged into. postInvoice re-reads the header h, and the checks before it are probably run against that header's values. So the centre used for the check and the centre used to post can differ. The fix is to give CONTABILIZAR a centre argument before coverage, pass it on to fetchParameters, and have postInvoice fill it with short(h.getLong(FAC().CENTRO)). That way posting uses exactly the parameter row the checks accepted.

I could instead set GLO::Cuenta for the call, but that global is also read elsewhere, for example in FacturaLogic::open's readCentreParameters. Changing it would leak state, so an explicit argument is cleaner. Every other caller of CONTABILIZAR needs a look so each one passes a sensible centre. A test should post an invoice whose CENTRO differs from GLO::Cuenta, with parameters defined only for the invoice's centre. It should expect the posting to succeed and not show "Error al localizar Cobertura .. El proceso abortará".